The hostile-use test that closes windows at every stage of a match is too forgiving. After each close it accepts whatever state the program lands in: ended, back on the start screen, still in the match, or showing the play-again dialog. A close that wrongly ends the program, or a match screen that stays up when it should have gone, still passes. I want each case to state exactly which windows are shown afterwards, or that the program has ended. Closing the match screen must leave no match window loaded, so regressions in close handling fail loudly.

Today `checkSound` works out the outcome from what it finds. It flushes deferred deletes. If `run_->endings` is above zero, it checks status 0 and no visible windows. Otherwise, if `frmPlayAgain` is visible, it clicks No and expects `frmMain`. If the match screen is up, it clicks whichever innings button is visible, checks for one random draw, and returns straight away. Only when no innings button is visible does it close `frmBailwood2` and go on to expect the start screen and reopen a match. Every branch looks reasonable, but together they let any outcome pass. A row where closing the match screen should return to the start screen would also pass if the close were refused, because the function would bowl one ball and return.

So the fix is to make the outcome part of the data. Each row in `closingLeavesTheProgramSound_data` gets an `after` column listing the visible program windows, and an empty list means the program has ended. The rule is simple. Closing the start screen ends the program, unless a name box is in front, in which case play goes on into the match. Closing the match screen returns to the start screen, unless a modal box is in front, in which case the close is refused and play goes on. Cancelling or closing a name box still lands in the match. Closing the result box, or the match screen behind it, brings up the play-again dialog beside the match. Closing the dialog itself leaves the match screen. I add a few named lists (ended, start, match, match-and-dialog) so the rows stay readable. I also pass `after` before the optional answer, so the cancel rows keep their extra argument at the end.

In `checkSound` I first compare `visibleProgramWindows()` with `after`. Then I require `endings` to be exactly 1 when `after` is empty and 0 otherwise. The old check, `endings > 0`, would have hidden a double ending and never caught an ending that should not have happened. Only after those checks does the function drive the program back to a known place. With the dialog up, it clicks No. With the match up, it bowls once with the innings button in play if there is one, then closes the match screen. Deciding the expected state up front is better than leaving the branch logic as it is and adding asserts inside each branch, because then the branches no longer hide what actually happened.

One edge case is a match screen with neither innings button visible, as when the match is already decided. In that case I pick button 2, skip the click when it is hidden, and expect no draw. That way the draw count is checked either way, and a hidden button that still bowls would show up.

After returning to `frmMain`, I flush deferred deletes again and require that `run_->window` returns nothing for both `frmBailwood2` and `frmPlayAgain`. This is needed because being invisible is not the same as being unloaded. A window that is only hidden would stay loaded behind the start screen, and the next `openMatch` could reuse it or pile up a new one. The test then opens a fresh match and checks that innings 1 is visible, as before.

The test should pin down the exact window list for all sixteen rows and the exact count of endings. Where an innings button is in play, it should check that one ball is bowled, and it should confirm that no match or dialog window survives the return to the start screen.